The settings file only knows the thirteen original values. Caller ID and the connection to the house's MQTT broker (host, port, user, password, TLS, CA file, own topic and a topic to follow) need to be saved and read back as well. Someone who never uses these features should see their file unchanged, with the same thirteen entries, and clearing them should take them out again. Since the MQTT password can end up in the file, the file must then be readable and writable by its owner only. Values with Cyrillic, quotes, equals signs or spaces must survive a round trip.

Today the settings tests pin down the thirteen values. allThirteenValuesRoundTrip writes a full set, checks that the INI file holds exactly 13 keys, and reads every member back through readAll(SettingsStore(path)). The Settings structure now also carries CallerID and the Mqtt* members that the main window passes on when it configures the network. Nothing yet says under which names they go into the file, or how they behave at their defaults.

I keep the new values out of the file while they sit at their defaults and write them only once they are set. If all of them were always written, every existing file would gain nine keys on its next save. The existing check for exactly 13 keys would no longer hold, and a user who never touches MQTT would find a block of empty entries. With this rule a clean setup looks just as it did, and setting the values back to default removes them. The names follow the INI groups the end-to-end tests already use: Signal/CallerID, and MQTT/Host, Port, Topic, Follow and "CA file", with a space in the name. Booleans are stored as "1" and the port as plain digits.

The store also has to restrict the file's permissions to 0600 once a password is written. That is a change in the store's save path. The test file probably also needs sys/stat.h for the check. The awkward values are the ones worth feeding through. The user name is Cyrillic, the password holds an equals sign, a space and double quotes, and the CA path has a space. INI quoting could mangle any of these, so all three have to read back equal.

The new test writes the unusual base settings with all nine additions and flushes. Then it checks the raw key names and values and expects 13 + 9 keys in total. It reads everything back equal and checks that the mode bits equal 0600. After that it rewrites only the base settings. The file must then hold 13 keys again, with no MQTT/Password entry.